When a VM's shared-folder server hangs, saving the VM's state behaves badly. QEMU waits on that server and stops writing, yet the save keeps waiting on a deadline that grows with guest memory. For a 4 GiB guest that is about two minutes, and a save that is slow but still moving can be wrongly cut short. A pause QEMU never answers fails with QEMU's raw wording. The wanted behaviour: give up on a save as soon as it stops progressing, keep going for as long as it is still progressing, end QEMU when it stops answering, and tell the user in plain words that the share's server stopped answering.

Today a pause that QEMU does not answer already fails and ends QEMU, but the error the caller gets is built from QEMU's side of things. The existing test only checks that it contains "did not answer stop" and "shared folders, which may have stopped answering". The separate stop report, the one passed through didStopWithError, carries "QEMU stopped answering" and "may have stopped answering". I want the pause failure itself to be a single sentence in the application's own voice: "The server of the VM's shared folders stopped answering, so QEMU, which waits for it, is ended. Start the VM again." The stop report should keep QEMU's own words, so I leave those checks as they are and pin the pause message exactly.

Saving is the bigger problem. As I understand the current code, the save is allowed a time budget derived from memory size, and at 4 GiB that budget is two minutes. A hung virtiofsd makes QEMU stop writing the migration stream. A budget that grows with memory then punishes the user for having a big guest, and a fixed short budget would break legitimately slow saves. The honest signal is QEMU's migration status. I poll query-migrate and watch whether the transferred amount advances. Once it has not advanced within the answer limit, I give up. As long as it keeps advancing, the save runs with no overall cap.

That gives three outcomes I must keep distinct. In the first, QEMU answers query-migrate but makes no progress. Here I send migrate_cancel, delete the partial state file, and fail with "QEMU stopped making progress writing the state, so the save was given up. The server of the VM's shared folders may have stopped answering." The machine stays paused, because QEMU is still alive. In the second, QEMU stops answering the status queries altogether. Cancelling is pointless then, so no migrate_cancel goes out. QEMU is ended, the machine goes to the error state, and the failure uses the same application wording as the pause case. In the third, the save is slow but moving, and it must succeed past the limit and leave the state file behind.

Tests cannot wait real minutes, so the machine needs a way to shorten its answer limit. I plan a setAnswerLimit setter that both the pause test and the new save test set to one second. The same limit probably bounds how long I wait for a QMP reply in the pause path. The fake QEMU also needs a FAKE_QEMU_MIGRATION mode with "stalls", "hangs" and "slow" variants, and that fake still needs a look to see how its migration reporting can be scripted. The fake shared-folder server does not die with QEMU. So in the test I drop the machine rather than stop it, which kills both, and I remove the state file between cases.

The new test should pin down several things. It runs a 4 GiB guest so that a memory-scaled deadline would be visibly wrong, and it allows a 30-second run bound. It checks the exact failure text for each case. It checks that migrate_cancel is sent only for the stall. It checks that the slow case issues at least eight query-migrate calls, which shows the save ran past a one-second limit while it moved. It checks that the state file exists only on success, and that the machine ends up paused, or in the error state when QEMU hung.

I also need to make sure the failed save still leaves the guest paused rather than running. The neighbouring test about a guest that ran during a failed save being paused again should keep passing. The process-ending work elsewhere matters here too, because ending QEMU must not leave virtiofsd's stopped sandboxed child behind.